Checking pupils' answers is too strict and tells them too little. Answers like "800 грама сол", "76 процента мед", "5 кг." or "250 мл" are read as unreadable, because only the bare "г", "кг", "л" and "%" are accepted. A correct amount given in another unit of the same measure, such as 0,8 кг for 800 г, is marked wrong. An empty box looks the same as a garbled one. Two answers typed into each other's boxes, and several common mixture mistakes, get only a generic "wrong". Pupils should get credit for correct work and feedback that names the actual mistake.

Today ReadAnswer strips blanks anywhere in the text and accepts an optional leading "x=" in four fixed spellings and a minus. After the number it accepts exactly one of four units taken from the problems' own Unit enum. Anything after that unit makes the answer unreadable. Judge then looks at a single box: it checks the unit first, then the typical mistakes, then the sign. It never sees the other boxes, so it cannot notice that two answers have traded places. A blank box comes out as Unreadable, the same as a box full of nonsense.

I don't want to grow Unit itself. It is the problems' own unit type: the boxes and the plural names in the feedback are keyed by it, and tonnes and millilitres never appear in a problem. So the pupil side gets its own written unit: gram, kilogram, tonne, millilitre, litre and percent. These fall into three measures, mass, volume and percent. Spellings go in a lowered table with the Bulgarian forms, the Latin abbreviations and the words for percent. Lowering is done by bytes, covering Latin and the Cyrillic capitals, so no locale can change how an answer is read. The unknown then reduces to "x" or "х" after the lowering, with "=" handled separately. After the unit I allow a sentence stop and any trailing words. A unit has to match as a whole word, so "300 грамаж" stays unreadable. So do "300 г%", two numbers ("100 г и 50 г"), a word that is not a unit ("300 вода"), and a word before the number. Blanks are now allowed only between digits, not anywhere, and the limit of 15 digits stays.

Converting between units multiplies by powers of ten. That is why I change Decimal's normal form to strip trailing zeros from the digits rather than from the places, letting places go negative: 800 becomes 8 with places −2. A conversion then only shifts places, and equal amounts stay equal whatever unit they were written in. Decimal::Of probably needs to normalise the same way, so that comparisons against values like 1200 keep holding.

Judging gets new outcomes. The right amount in another unit of the box's measure is RightInOtherUnit. A unit of another measure is WrongUnit, as before. The right number written with the wrong unit of the same measure, like "300 кг" for 300 г, is also WrongUnit, because the number alone is correct and the unit is the mistake. IsRight treats both Right and RightInOtherUnit as correct, so any caller that compares against Right probably needs to move to IsRight; I still need to look for those. I add the mistakes I see pupils make: a part written for a percentage, the remaining solution for the water that evaporated, the new solution or the substance for the water poured in, and the new percentage taken of the old mass. As before, each one counts only where its value differs from the right answer.

For whole forms I add JudgeBoxes. It takes the answers in the problem's box order and treats a missing answer as empty, which gives Empty. It runs Judge on each box, then marks a pair as Swapped only when both answers are wrong in their own boxes and each is right in the other's. The feedback side needs a sentence for every new verdict, probably moving from fixed strings to patterns with slots for the unit names. The practice form then has to call JudgeBoxes.

Tests should pin down reading every listed spelling, with and without a gap and in either case. They should cover stops and trailing words, along with the rejections above: "36 и 5", "сол 300", "300 грамаж", "300 г%" and a 16-digit number. On the judging side: 0,8 кг for 800 г counts as right, "300 кг" for 300 г is WrongUnit, each new mistake gets its own verdict, an empty box is Empty, and swapped pairs are detected while a single misplaced answer is not.